SubtractCutters should treat every cut as a failed attempt when it removes less of the base than its cutters hold of it, or removes nothing. Otherwise a short cut is kept as a success and the step is not retried. The documented contract should say this.

Today the difference routine weighs a cut whenever base and cutters are all bodies. It checks the result against the base less the engine's common part, and it counts a cut that removes nothing as no change. That check runs for every caller. It also weighs the tools' volume sum, which only the union check needs. I want the weighing to be an opt-in scope, rhsdk::WeighedDifferences. SubtractCutters holds one for the whole run, so both the all-at-once cut and the step-by-step cuts are weighed. I also want the weighing to apply only when the cut touched something: the base changed, or some cutter kept faces.

CheckByVolume gets a flag. Differences skip weighing the tools, while the union keeps it. A thread-local query, WeighDifferences, reports whether a scope is live. The header comment has to describe the new failure rule. Tests should cover three things. First, a cut that removes less than the cutters' common part fails and is retried. Second, a cut that removes nothing fails. Third, Escape during a weighed boolean still ends the run as cancelled.